The controller-chip commands in the simulated unit behave unlike the rest of the simulator when a request is not understood. A version request with an unsupported selector, or an unknown sub-function on the main-chip, interface-chip or line-setting commands, does get an error answer. It is never recorded as an unknown command, though, so tests cannot see that the firmware sent something the unit does not know. Answers are also built by copying the request, so request bytes can leak into them. These commands should flag and reject the way the other commands now do.

Today AnswerVersion, SetLines, MainRequest and InterfaceRequest reject a bad selector or an unexpected byte 2 with SimPicErrorAnswer and kBadRequest, and nothing else happens. Elsewhere, unknown short codes and unknown long sub-commands now call SimUnknownCommand(state), which raises state.unknownCommand so that CSimUnit records the command. The controller handlers skip that step, so a rejected sub-function here never appears in UnknownCommands(). The shared header comment now says a known long command with a sub-function or selector the firmware lacks must be rejected and flagged too.

I'll add one small helper, NotUnderstood, that calls SimUnknownCommand and returns the same kBadRequest error answer. Every "not understood" path then goes through it, and the error format stays as it is. AnswerVersion has to take the state so it can flag a bad selector. I am not inventing a new error number: kBadRequest stays the response, and only the recording is new. I also stop building answers with "answer = command" and use SimAnswerFrame(command), as the identifier, serial and channel handlers now do. That means AnswerVersion no longer clears bytes 6 and 7 by hand, and MainRequest no longer clears byte 3. That only holds if SimAnswerFrame keeps bytes 0 to 2 and zeroes the rest, which I believe it does but should confirm. SetLines returns the frame instead of echoing the mask bytes.

One ordering edge case: InterfaceRequest checks hasInterfacePic before it checks the sub-function. A unit without an interface chip would then answer kNoController to a sub-function that does not exist, and never flag it. I'll test the sub-function first, so an unknown request counts as not understood whatever the hardware. A known version request to a missing chip still gets kNoController, and that path is not flagged as unknown. Selector 4 handling keeps writing the identifier into byte 7 when pic.answersSelector4 is set.

The unit test should send a long command with an unknown sub-function, probably the 0x0D one used in the reworked test. It should check that byte 3 of the answer has 0x80 set and that the command shows up in UnknownCommands() alongside the short and long unknowns. It would also be worth asserting that a valid version or read-lines answer carries no stray request bytes.